When a user opens a file of the wrong kind, for example a cost catalog where a product catalog is expected, the only error is the bare "Arquivo não contém o objeto do tipo: TProductPersist". That names an internal class but not the file. The message should name the file and the kind of file expected, in plain Portuguese.

Today, loading a file whose stored root class differs from the target root throws an Exception that carries only the stored-class message and the expected class name. The same thing happens when a file is too short to hold the header. Every caller reports it that way, including product, cost, plan and simulation loads. I want the load to put a first line in front: "Não foi possível ler o arquivo \"<name>\": não é um arquivo de <kind>." The original line follows after a newline. I want to do this once, where the file is read, so each caller does not have to word it.

Each root needs to name its kind, such as "catálogo de produtos", "plano" or "simulação". A root that names no kind falls back to "do tipo esperado". Only the file's base name goes in the message. The plain CheckStoredClass check keeps its old text. A missing file still throws EFOpenError.

The tests in this file pin the new two-line message for Custo.dat. Tests elsewhere cover each root, the fallback and truncated files.